Writing a new CHK file and writing a voice both guard against the output path replacing one of the job's input sounds before opening it. Each does this with its own hand-written loop. That check should behave the same everywhere, so any job that writes a file gets the same protection.

In GenerateNewFile, the code first calls CheckNotSource against the source path. It then loops over inputs.soundPaths and calls CheckNotInput for each non-empty path while the step is still ok, and after that it calls output.open(). writeVoice has nearly the same loop over parts that are not voices. These are two copies of one rule, "don't open an output that overwrites an input, skip empty paths." They could drift apart, and a new writer could leave the check out.

I'll put the loop into a single helper next to AtomicOutput. It takes the output and a QStringList of inputs, skips empty entries, returns the first failed CheckNotInput, and otherwise opens the output. The source check stays separate, because it comes before and is a different check. soundPaths has to be turned into a QStringList from its begin and end. A test should confirm that an output equal to any sound path is refused before anything is opened, and that empty slots are still ignored.